The mesh test support header and the test files that use it do not follow the project's formatting conventions. There are one-line function bodies, long signatures past the column limit, continuation indents made of tabs, includes out of order, and indented anonymous-namespace contents. Reformat them to match the house style so that automatic formatting stops producing noise in later reviews. Behaviour must not change.

This header is the shared fixture support. In it, CFixtureBytes::u8 is written as a single-line body, while the u16, u32 and i32 one-liners beside it are kept as they are. Probably only functions with more than one statement are meant to be expanded. The createReader signature runs long, and the continuation of the createMemoryReadFile call is indented with a tab instead of aligned spaces. I am splitting the signature so the parameters line up under the opening parenthesis, and switching the continuation to space indentation. Nothing else changes: the copy buffer, the ownership flag passed to createMemoryReadFile, and the drop of the file after the deserializer takes it all stay the same.

The tests that include this header need the same treatment. Their includes get sorted alphabetically. Their anonymous-namespace contents move to column zero, and each closing brace gets a "// namespace" comment. Reordering includes could expose a hidden dependency on include order, so the only check is that every test still builds and passes unchanged. No new test is needed, because the output must be identical.